The serial-port dialog lists "COM1" and also "/dev/ttyS0" as separate choices, though both open the same port. A port found twice also shows up twice. The extra choices after COM1–COM8 should leave out anything a classic name already opens, and drop repeats, keeping the order found.

Today the view builds its extra choices straight from ListSerialPorts(). It appends the simulated port only when the list does not already contain that exact string. It never compares what a name resolves to, so "/dev/ttyS0" sits beside "COM1" even though both reach the same device. I want a plain function in the serial port list code, next to ClassicPortNames(), that takes the found paths and returns the filtered list. It should not live in the Qt view, because a function there is hard to test. I'll seed a set with CSerialPort::resolvePortPath of each classic name, then keep each found entry whose resolved path is new. That also removes repeats and keeps the first occurrence in the original order. The view then pushes the simulated port into the found list and calls the function.

The test should feed ttyS0 and ttyS7, which are probably what COM1 and COM8 resolve to. It should also feed ttyS8, a repeated ttyUSB0 and a pts path. Only ttyS8, one ttyUSB0 and the pts path should remain, and an empty input should give an empty result. I still need to check that resolvePortPath maps COM1–COM8 as I assume.